The method-dispatch source for WMI device methods, and several neighbouring sources and tests, do not follow one consistent layout. Namespace braces, try/catch braces and line wrapping differ from file to file, and some calls wrap at a narrower width than the rest of the project. As a result, running the project's formatter over these files produces noisy, unrelated changes, and real edits get buried in review. I want these files brought into line with the agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now `CWmipDeviceMethod` mixes styles. The anonymous namespace opens with its brace on its own line. The `try` and `catch (...)` blocks in `RunCommand` and `RunOutput` use attached braces, with `} catch (...) {` on one line. The `RunCommand` parameter list and the `RunOutput` call inside `RunStatus` wrap earlier than needed, and the lambda body is indented deep under the opening parenthesis. None of this is wrong for the compiler. It just does not match what the formatter produces, so every touch of the file drags layout changes along with it.

The fix I want is mechanical: run the formatter over the file rather than re-indent by hand. That keeps the result reproducible, and a later run becomes a no-op. Under that style the namespace brace sits on the same line as `namespace`. `try` and `catch` get their braces on separate lines. Long parameter lists and call arguments fill out to the wider line limit before wrapping. The `RunOutput` lambda moves onto the call line, with its body indented one level. I will not fold any cleanup of logic into this pass, even where it is tempting. For example, `RunOutput` ignores the result of `CheckCaller`, while `RunCommand` keeps it as `allowed`. Touching that belongs in its own change, not in a formatting sweep.

The edge cases are the parts a formatter could quietly alter. The comments inside both `catch (...)` blocks have to survive, attached to the same blocks. Every return path has to stay as it is: `sent`, `allowed`, `S_OK`, `WBEM_E_FAILED`. The lambda captures, and the call to `WMIHelper::PutUnsignedNumber` with `kStatusProperty`, must keep the same tokens. I will compare token streams, ignoring whitespace, to confirm nothing else moved.

The same pass has to cover the sibling files so that the whole set is consistent. That includes the reader mapper (its `Dispatch` call, the `if` brace in `GetHardwareStatus`, and `GetMode`), the variant and date-time helpers with their switch cases and initializer tables, and the `WMIHelper` slot test. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.